When vardexctl gets a `--port` path that names a regular file instead of a serial device, it accepts it and may write over that file. It should refuse such a path at startup with a usage error that explains a character device is needed. Simulator descriptions should keep being checked as they are now.

Today, main in vardexctl checks the `--port` value only when TSimOptions::IsSimDescription says it is a simulator description. In that case it runs FromDescription and prints the parse error as a usage failure. Any other string goes through unchecked. So a path to an ordinary file reaches the tty port, and the file can be overwritten. I want one static check on TPortProvider that says why a description names no port we may open. It covers simulator descriptions as before. For paths starting with '/', it stats them and rejects any existing path that is not a character device. I put this on the provider rather than in main because the provider already knows every kind of port, so other front ends can probably share it.

The ctl code then only tests whether the error text is empty. The existing usage message and exit code stay as they are. A path that does not exist yet returns no error. It keeps failing later as an adapter that does not open, and the existing comment still fits that case. A pseudo-terminal passes because it is a character device. Tests should pin down three cases: a regular file gives the message, /dev/null or a pty passes, and a malformed simulator option still reports its parse error.